With a sample, the literal engine can only choose between the literals themselves and a few rare pieces of them, and that second choice applies only when the pieces are few. Large sets of literals with common endings still run slowly. I want a third strategy: for each literal, search for a piece that ends where it is rarest in the sample, and use it when that is markedly faster. Tests need to be able to force each strategy.

Today MatchOptions carries a bool weighPieces. When it is true, pieces are used only if they are few and rare in the sample. When it is false, tests get the pieces whenever the sample offers some. ScanOptions mirrors that bool, and the scanner passes it through. Two states cannot express a third strategy. The new strategy is a piece of each literal ending where its last four bytes are rarest. It helps because the large-set matcher filters on the last bytes of each text. So I am replacing the bool with a small enum, PieceChoice, with three values. Weighed picks among few pieces, end pieces and literals: it keeps the few pieces when they are few and rare, and otherwise uses end pieces only when they run markedly faster over the sample. Few and Ends force one strategy each, for tests.

A third bool would let tests ask for contradictory combinations, so an enum is cleaner. ScanOptions changes to hold PieceChoice, which means its header includes the LiteralMatcher header. ScanPlain now takes a sample when the file is long or when the choice is anything other than Weighed. The matcher test runs the default, Few and Ends options. The scanner test cycles through all three choices, so the matches must stay identical to the reference whichever pieces are chosen.